When an owner process unmaps one of its shared time areas, the record of its read-write mapping stays behind. If the process later forks, the child still acts on that stale record and may make read-only whatever has since been mapped at the same address, which corrupts unrelated memory in the child. Unmapping should drop the record so a fork child only touches live owner mappings. The fork timing tests should also be trimmed to the rows that matter: the row with a separate owner beside a forking reader goes, and the lone-reader row gets a plainer name.

An owner records each read-write mapping of an area through `owner_locks::note_owner_mapping`, which pushes the address and size onto `g_mappings`. In a fork child those recorded mappings are made read-only, so the child cannot write into an area it does not own. Nothing removes an entry, though. When `unmap` releases an area it calls `munmap` and returns, and the entry stays in the table. Once the address range is reused by some other mapping, the next fork child walks the table and changes protection on memory that has nothing to do with the area.

The fix belongs at the single point where an area stops existing. I am adding `forget_owner_mapping(address)` to `owner_locks`. It takes the same `table_guard` as the other table operations, finds the entry whose address matches, and erases it. I am calling it in `unmap` just before `munmap`, so the record disappears while the mapping still exists and no gap opens in which the address could be reused while still listed. Matching on the address alone is enough, because each mapping is recorded once under its start address. Erasing only the first match and returning is correct for the same reason. If nothing matches, as in an unmap by a non-owner, the call does nothing. I considered having the fork child check each recorded range before changing its protection, but that would only guess at a stale entry. Dropping the entry at unmap time is exact and costs one locked scan of a short vector. The header comment explains why the call exists, so a later caller of `munmap` on an area knows to pair it.

In the fork test file I am removing the `reader_of_owner` row and, with it, the `separate_owner` field. That row was the only reason `start_rows` launched owner processes with `--serve` and waited for "serving" before forking the readers. Without it, the `owners` vector and the first loop in `start_rows` have no use, so `start_rows` drops that parameter and both callers drop their local `owners` vector. `row_areas` no longer needs to unlink the `reader_of_owner` master area. Only `owner_exits` and `owner_lives` create one, so the destructor lists just those two. `reader_alone` becomes `reader`, because with no second reader row, "alone" no longer distinguishes it.

The remaining rows and their expectations stay as they were. `local_only` and the lone reader end at calibration code 3 and take part in the step test. `owner_exits` ends at 3 and is left out of the step test, because its area is read after its owner is dead. `owner_lives` ends at 2 and takes part in the step test. The comment on `start_rows` loses its remark about owners starting first.

One thing still needs a look: whether the case of a reader forking beside a live owner in another process is covered somewhere else. If it is not, it should get its own test instead of quietly vanishing, since the reuse bug above concerns the owner side and says nothing about that reader path.

For testing the fix, the test that matters maps an area as owner, unmaps it, maps something writable that probably lands at the same address, forks, and checks that the child can still write to the new mapping. The existing test where an owner forks and exits and a new owner takes over should keep passing. The minute-long fork run and the 30 s step run must still meet their 100 µs and 3 s bounds with one fewer row.